The commands that act on a stored reduction (scrutiny, export, guarantee, reduce, and the one that reads an output target) do not agree on which --jornada values they accept. Some cap the upper bound to between 1 and 52 and others use the configured TotJornadas as is. All of them should accept and reject the same range.

Today Escrutar, Exportar and Garantia each compute a maximum with std::clamp of st.Datos.TotJornadas to 1..52, then read --jornada and --orden (1..30) with OpcionEntera. Reducir and LeeOpciones pass TotJornadas straight through as the upper bound. So with a TotJornadas of 0, or above 52, the same --jornada value can be valid for one command and rejected by another. A zero setting probably leaves those two commands with an empty range where min exceeds max, depending on what Entero does with that. The logic is copied five times, and that is how the copies drifted apart.

Rather than patch the two unclamped copies, I'll put the pair behind one shared helper next to OpcionEntera. It takes the Estado and the argument vector, applies the clamp, and returns jornada and orden together. Each command then destructures the result. Option order matters, because the values are taken out of args before each command looks for its own options, so the helper has to keep reading --jornada first and --orden second. Tests should set TotJornadas to 0 and to more than 52 and check that every command accepts --jornada 1, accepts up to 52 at most, rejects anything above that with the same error, and rejects --orden outside 1..30.